The checklist button refuses a maximum-players-per-table below one only inside the tournament form. The checklist builder accepts any size. The rule should live with the builder, so every caller gets the same refusal and a test can check it without the form.

Right now cmdChecklist_Click converts txtMaxPlayersPerTable with WorkingInteger and shows TableSizeMessage when the size is under one. Only after that does it pass the size to buildChecklist. The guard therefore belongs to the dialog. buildChecklist on its own probably never considers a size of zero or less, and a test of the builder cannot reach the guard. I want to move the guard into buildChecklist and have it return an empty string in that case. The form then hands over the raw converted number and shows the same message when the text comes back empty. This follows the way the export dialog's blank-name check is moving into ExportPath and ExportNameUsable.

The form always maps an empty result to TableSizeMessage. So buildChecklist has to return empty for a size under one and for nothing else. Any valid input must produce non-empty text, even with no chips selected or a blank name and date. Tests should pin down that sizes 0 and negative give an empty result and that size 1 gives text. I still need to check for other callers of buildChecklist that rely on the old contract.